Our helper that picks between the Indonesian and English text of a message is called `tr`, the same name as Qt's own translation function. Inside Qt classes this means every call has to be written as `::tr` to reach the right function, and a reader can easily mistake it for Qt's translation system. The helper needs a distinct, self-explanatory name everywhere it is used. The displayed text must stay exactly the same.

Right now every bilingual message takes the Indonesian text first and the English text second, and goes through a free function written as `::tr`. That includes the demo dialog in `startDemo`, the simulated result in `simulateQuickClean`, the advanced-item descriptions, the skipped and partly-failed statuses, and the CLI prompts. The leading `::` is there because inside `Model`, which is probably a QObject, a bare `tr` would resolve to `QObject::tr` and quietly translate the wrong thing. The qualifier is easy to forget, and the name suggests Qt's translation catalogue, which this helper does not use. So the fix is a rename. I am not adding a shim or wrapping Qt's `tr`. `bilingual` states what the helper does and cannot collide with anything that QObject inherits.

Behaviour must not change. The arguments, their order and any `.arg(...)` or `fmt(...)` concatenation stay exactly as they are. Only the callee changes, plus clang-format reflowing the lines that the longer name pushes past the limit. The helper's declaration and definition have to be renamed as well, and I still need to search the whole project for any remaining `::tr(` or `tr(` calls that meant this helper. A test should check that a few representative messages, such as the freed-size result and the skipped status, come out identical in both languages.